The catalog settings tests assemble their own rig from scratch. That rig is a real settings file in a folder of its own, the real altitude limits, a real solar system and a Sun visibility guard, wired into the catalog settings. Other test suites now need that same assembly, and copying it into each suite means every one must be updated whenever the catalog settings constructor or its dependencies change. The catalog settings tests should build on one rig that is shared across the tests, and still run at a site at 45 degrees north.

Right now TestCatalogSettings has a nested Rig struct that owns a Sky built from kJulianDate and kLatitude. It opens a QtKVStore on "Settings.txt" through a QtFileUtil rooted in the given folder. It builds an AltRange from that store, then a SolarSystem fed by a LanguageManager with null arguments, a SunVisibility, and finally a CatalogSettings. The struct also carries sunNow(), which reads the Sun's position of date. Because all of that wiring sits in one test class, nothing else can reuse it, and it pulls half a dozen catalog and mount headers into this file.

I'm moving the wiring into a shared header, catalog/tests/catalogsettingsrig.h, as a CatalogSettingsRig base that takes the data folder, the Julian date and the latitude. The local Rig then only inherits from it, forwards its folder, kJulianDate and kLatitude, and keeps sunNow(). I keep the date and latitude as constructor arguments rather than baking in the header's kRigJulianDate and kRigLatitude defaults. That way this suite keeps its own moment and site unless I confirm they match. sunNow() still uses `solar` directly, so the base must expose `solar`, presumably along with `store`, `altRange`, `sun`, `settings`, `sky` and the static openStore. Any test that reopens the store by folder probably depends on those still being reachable under the same names. That needs a look before I remove the local copies.

The includes shrink to angleutil and the new rig header. The tests themselves should pass unchanged. That is the check that the shared rig builds exactly what the old one did, including the settings file name and the app folder name passed to QtFileUtil.